One line in the single-instance test, where `another_account_taking_it_first_does_not_stop_root` starts the squatter process, is longer than the project's formatter allows. The test file should be formatted the way the formatter expects, so format checks pass and later diffs stay clean. The test's behaviour must not change.

In `another_account_taking_it_first_does_not_stop_root`, the `ASSERT_TRUE` that calls `squatter.start` passes the sleeper path, "hold", the UTF-8 form of the marker name and the other account's id, all on one line. That line probably runs past the column limit that the formatter uses. The lines around it already wrap long expressions, so this is the one place that breaks the style.

I'll break the line after the opening parenthesis of `ASSERT_TRUE` and put the whole `start` call on its own indented continuation line. That is the break the formatter would choose, so running it again won't undo it. I won't split the argument list or pull the vector out into a local variable, because that would change more than the layout. No logic changes, so the test should check exactly what it checked before: the other account takes the marker first and root still gets its own. Nothing else needs to change, apart from perhaps rerunning the formatter on the rest of the file.